Queueing a message trusts whatever reaches it. The input boxes accept only digits and "+" in the country code, area code and number, and the message box stops at the selected centre's length. Text that arrives another way, such as an old directory entry, a command line or a later start, skips those limits. That text gets queued, and an over-long message goes out as one block. Such messages should be refused the same way the boxes would refuse them.

A directory entry with no centre of its own must never pick a nameless centre.

When nobody is watching (a command line or a hand-over from a later start), a refusal should not pop up a box. It should show in the status box and be written to the outcome file as "Aborted - " followed by the reason, so whoever ran the command can see why.

Right now QueueCurrentMessage only checks that each field is non-empty. When one is empty it calls user_.Information and user_.Focus and returns Refused. It does not look at characters or length. It calls FindServiceCentre only to see whether the centre exists. SelectCentre copies any provider whose name matches, so an empty name matches the nameless first centre of a new setup. QueueMessage returns void, so a command-line caller cannot learn why nothing was queued.

I'll put the refusal in one private helper, Refuse. It stores the text in refusal_. If unattended_ is set it writes the text to the status box; otherwise it shows the box and moves focus. The existing empty checks then become calls to Refuse. After them, the same table gets a character check on the three number entries, using IsDialText (digits and "+" only). I'm reusing that table rather than adding new wording because the boxes' messages already name the right field.

The length check reads the found centre's maxChars with ParseWholeNumber over 0 to 32767. It counts characters with Utf8Length, not bytes, so accented text counts correctly. A maxChars that doesn't parse means there is no limit. CentreNotFound also sets refusal_.

QueueMessage will return std::optional<std::string>: nullopt when the message is queued, the reason otherwise. The reason is also recorded through NotQueuedOutcome. SelectCentre returns early on an empty name.

Tests should pin down several things. Bad digits and over-length text are refused with the right box and focus, and nothing reaches the outbox. A message of exactly the length passes, "+" anywhere passes, and a centre with an unparseable length accepts 400 characters. The nameless-centre entry keeps the current selection. The command-line case shows "Please Enter Some Text For Your Message" in the status box and "Aborted - Please Enter Some Text For Your Message" in the outcome file.